Two tests, one checking product price decimals and one checking amount limits, each carry the same long sequence for adding a propane product through the product list and its entry dialog. Put that sequence in one shared helper so both tests stay short and change together.

Today `priceAtAmountDecimals` builds a `FrmProGas` list and checks `showActive`. It then registers an `onDialog<FrmProGas_Sub>` handler that types the name into `htField[0]`, types the price over `htField[4]`, presses F2 to save and rejects the dialog. Last, it presses F2 on `spList` to open that dialog. `TestAmountBoxes::beyondTheLimit` repeats the same steps word for word. I want a single entry point, `saveNewProduct(test, name, typed)`, placed in a driver header beside the other register helpers. It replaces `RegisterTestUtil.h` in both includes. Passing `this` lets the helper install the dialog hook on the calling test object.

The existing `QVERIFY(showActive(&list))` returns out of the test function on failure. Inside a helper, that return would only leave the helper, so I need to check how the helper reports that failure and make sure it still fails the test. Afterwards both tests should still pass unchanged. The price test still reads `outcost` from `progas`. The limit test still expects a count of 0 for LPG20.